Several sources in the project, including this typed test for the document-kind editors, do not match the project's clang-format style. Array initialisers are hand-aligned with ragged columns, some lines run past the column limit, and short switch cases are spread over several lines. Because of this, running the formatter produces a noisy rewrite, and real edits get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour and test expectations stay exactly as they are.

Right now this test file defines `kNumberingSections` and, for each document kind (`Invoices`, `DeliveryNotes`, `CreditNotes`), a `commands` array of control names plus a `hints` table. The `commands` arrays were laid out by hand. The invoice list packs five names per row with uneven padding, and the delivery-note and credit-note lists put six and then five names per row with no column alignment at all. The first row of `kNumberingSections` is padded differently from the second. None of it matches what the formatter emits, so every format pass rewrites these blocks.

The related sources have the same drift. The register editor has an over-long `setCaption` call, an over-long `startsWith` condition and a handler table packed two per row. The document editor has a misaligned `headerChain` list and an over-long `impCliente` hint. The contract code has an over-long `cmdEsporta` hint and a misaligned `rateKinds` list. The register editor's `navigate` switch also spreads trivial cases like `Step::First` and `Step::Last` over three lines each, where the style allows short cases on one line. I would fix all of these in the same pass, so that the formatter is a no-op across the tree rather than only in this file.

I could hand-tweak the alignment, or wrap these tables in `// clang-format off` guards to keep the current layout. Hand-tweaking would drift again at the next edit. Guards would leave islands the tool never checks. Taking the formatter's output verbatim is the only layout that stays stable: the arrays become evenly aligned columns, and long calls wrap at the limit.

One spot needs care. In `SaveWarnsInTheKindsWordsAndStoresTheFlagAtItsOffset`, the expected total is written as two adjacent literals, `"\x05"` followed by `"20,00"`. The formatter breaks the pair across two lines, which is fine. The two literals must stay separate, though. A hex escape swallows every following hex digit, so merging them into one literal would change the expected bytes. The trailing "nothing changes sign" comment just moves with the second literal.

The risk in a reformat like this is silently changing data while moving tokens around. I will check that every array keeps the same elements in the same order. The invoice `commands` list should still hold fifteen names, from `cmdNuovo` through `cmdEsci`. The delivery-note and credit-note lists should still hold eleven each. The same check applies to the six numbering section names, the register editor's twelve handler pairs, the `headerChain` entries and the six rate kinds. In `navigate`, the collapsed cases must keep their `break`s, so no case falls through.

No new test is needed, because nothing observable changes. The existing typed tests pin the behaviour: the record size, the total bytes at `Kind::totalOffset`, the flag bytes at `Kind::flagOffset`, and the command and hint wiring per kind. They should pass exactly as before. The practical check beyond that is that running the formatter again over these files leaves them untouched.